bom7300-print sets up every job as one-sided, with no way to send a job without that marking. I want the marking to be the user's choice, asked for with a --one-sided switch, so both kinds of job can be tried against the printer.

The options header documents the command line as --image, --profiles, --wait-ms and --received-only. PrintOptions holds the image path, the profiles directory, the wait time and the receivedOnly flag, and nothing decides whether a job is one-sided. The tool's own description says it always sets up a one-sided job. I'll add a plain boolean, oneSided, defaulting to false, next to receivedOnly. I'll take --one-sided as a valueless switch, like --received-only, rather than an option with a value. The only choice is marked or not marked, so a value would just add parsing cases. With the default false, a run without the switch no longer marks the job one-sided. That is the point, but the comments must say it. The header comment should also state what the picture is: unit L's colour image, marked one-sided only with the switch.

Other places have to change too. The usage string and ParsePrintArguments need the new switch. The job setup in the program then has to use the flag. Tests should check that --one-sided combined with --image sets oneSided and keeps the other fields at their defaults, that every case compares oneSided, and that the usage text names --one-sided.